The qvscript command-line commands write their messages and scripts straight to standard C++ streams. Output should instead go through one channel shared by every command, the batch row renderer and the in-process test runner. A failed write, for example when "-o -" sends the script to standard output, should still be reported as a failure, and a captured run should give back exactly the text it printed.

Today renderRow gives each row its own std::ostringstream. It passes that buffer to compileForUse and generateInto, writes the row's answer problems into it with where-prefixed keys, and returns err.str() in the RowOutcome. A private buffer per row probably keeps the worker threads (kWorkers is 16) from mixing their messages. The shared helpers now take the project's output type from cli/output.h instead of std::ostream&: compileForUse, printReport, printProblems, gatherAnswers, generateInto and the Streams struct. So this buffer has to become that type, or it no longer compiles. I read the collected text back with text(), as the test helper runCli does, and drop the <sstream> include.

For this to work, a default-constructed Output has to be an in-memory buffer with no link to the real stdout or stderr. Each worker then builds its own and nothing is shared across threads, which I should confirm in output.h. The type also has to accept every operand used here: std::string, string literals, char and the result of toUtf8. A test should check that a failing row in a batch still returns its messages with the rows-file:line prefix and the source prefix when it differs. It should also check that a successful row returns whatever generateInto reported.